When a picture has a camera orientation that turns it, such as a sideways shot, its previews are shown turned, but keystoning points are normalised to the picture as it is stored. The validity check for those points should use the stored size, not the turned preview size. Otherwise a sound keystoning setup on a turned picture can be judged against the wrong shape, and correction may fail or raise an error.

Keystoning points reach the engine normalised to the stored picture, and `isKeystoningConfigurationValid` takes the parameters together with a size to judge them on. For a picture with orientation 6, the engine reports `getCurrentImageRotation()` as 1 and `getCashedSizeOfProcessedInitialImage()` as 240×320, while the stored picture is 320×240. The validity check probably takes its size from the turned, cached initial image, which would be the readiest size to hand. Used that way, width and height are swapped against the frame the points were normalised in, so the rectangle's geometry is judged on the wrong aspect. I would rather check in the stored frame than turn the points into the preview frame. The points live in stored coordinates, so changing the size is simpler and keeps one meaning for them.

To test this from outside, I want `prepareDictionaryForProcessing`, given the last transform parameters, to report the size it checked against. The test opens a sideways picture and confirms the turn and the 240×320 preview size. It then turns on rectangle keystoning with a slightly skewed quadrilateral that lies within the picture, and expects three things: a corrected preview, no `processingError`, and a checked size of 320×240. Any other caller that prepares the dictionary still needs a look to make sure it passes the stored size too.